A floating toolbar today draws its title above its buttons, and that is all. Nothing on the floating bar hides it, so the user has to go through the list of bars to get rid of it. A floating bar also cannot be sent back into the frame except by dragging it to a dock by hand. I want a close button beside the title of a floating bar that the user is allowed to hide, and it should act the same as unchecking the bar in the list of bars. The menu bar must not get one. Double-clicking the title, or the grip of a floating bar that has no title, should dock the bar again on the side where it was last docked.

Right now, while CMFCToolBar floats with a non-empty title, UpdateCaption widens the handle through a style sheet so the title fits. In a horizontal bar the handle is the title's advance plus 8 pixels wide. In a vertical bar it is the font height plus 4 tall. paintEvent then draws the elided title into CaptionRect. UpdateCaption returns early when the sheet has not changed. Nothing in that code reacts to clicks on the caption, and nothing records where the bar was docked. That missing record is why a double click cannot put the bar back: once the bar is a window, QMainWindow::toolBarArea no longer tells me anything useful.

For the close button I'd rather use a real child QToolButton than paint one myself and hit-test it in mouse events. A real button gives me hover feedback, a tooltip and click handling for free. It also lets a test find it by object name and click it. I'll create it lazily, the first time the bar floats, and give it the standard title-bar close icon and no focus. Its clicked signal just calls hide(). QToolBar's toggle view action follows visibility, so hiding the bar unchecks its entry in the list, which is exactly "as from the list of bars". ShowsCloseButton decides whether the button appears. It requires a window, a title, and a visible toggleViewAction. That last check is how I keep the menu bar out, since its entry in the list is hidden. I could add a virtual "closable" flag instead, but reusing the existing visibility of the list entry means I don't need a second source of truth.

Placement follows CaptionRect: the button sits at the right end of the caption, centred vertically. The handle then needs room for it. In a horizontal bar I add the button size plus a small gap to the handle width. In a vertical bar I make the handle at least the button height plus 2. paintEvent also has to shrink the text rect by the same amount, or the elided title runs under the button. UpdateCaption currently bails out when the sheet is unchanged. I'll change it so it only skips the setStyleSheet and adjustSize part and still repositions the button. resizeEvent also repositions it, because the caption moves whenever the geometry changes. When the bar docks, PlaceCloseButton hides the button again.

To remember the dock side, moveEvent calls RememberDockedArea. When the bar is not a window and its parent is a QMainWindow, that function stores toolBarArea, skipping NoToolBarArea. The stored area starts as TopToolBarArea, so a bar that floated from the start still has somewhere to go.

On a double click I ask the style for SE_ToolBarHandle, not CaptionRect. CaptionRect is empty when there is no title, and the menu bar has no title. The handle covers both cases. If the bar floats, the button is the left one, and the point is inside the handle, I call addToolBar with the remembered area, then show() and accept the event. Anything else goes on to QToolBar.

The test should float both the main toolbar and the menu bar by dragging the grip. For the toolbar it should check that the close button is visible and sits left of the first action's widget, that clicking it hides the bar and unchecks the toggle action, and that the bar comes back still floating when shown. For the menu bar it should check that no visible close button exists. For both, a double click near the top-left should dock the bar at the top again, visible, with no visible close button left over.